When a help link cannot be opened, nothing visible happens. Clicking "Video Tutorials" in the help panel on a system with no browser, or with a browser that refuses the address, at best leaves a log entry, and the same holds when the address is not a web page at all. The user clicks and sees nothing. In every such failure the user should get one alert titled "The web page could not be opened." whose message ends with the tutorials address, so they can open it by hand. A successful open must show no alert.

The help panel's fixture records each workspace request and always answers true, as if a browser had taken the address. The tests check that the tutorials address reaches the browser, that the panel hides and no video panel appears. They also check that an address that is no web page never reaches the browser and only logs under "workspace". Nothing in the tests looks at what the user sees when opening fails. The panel probably ignores the workspace's answer, which is why a refused open goes unnoticed. The help command in the app delegate needs the same treatment, and its test will expect the same alert title, so both places should probably share one failure message instead of each writing its own.

To test this, the fixture needs a switch for whether the browser takes the address, on by default so the existing tests keep their meaning. It also needs a scoped alerts handler that records every alert request and answers 0 so no dialog blocks the run. The new test turns the switch off only after opening the panel and then clicks the tutorials link. It expects the browser to have been asked exactly once and exactly one alert to follow. The alert's title must be "The web page could not be opened." and its message must end with the localized VideoTutorialsURL, not just contain it, so the address stands last where it is easy to copy.

There are two edge cases. An address rejected before it ever reaches the browser should still produce exactly one alert, next to the existing log entry and the empty request list. The successful path should produce no alert at all, so the tutorials test gains a check that the alerts list is empty. Logging alone is not enough, because the log is invisible to the user.